When many points are checked for the prime-order subgroup, each final-exponentiation test runs on its own, one scalar exponentiation after another. The test should be able to run on a whole set of pairing values at once. That way the lane-based exponentiation, and the spreading across threads, can make batched subgroup checks cheaper.

Today the header offers pairing_value_vartime and pairing_is_one_vartime. The second raises one Fr to kFinalExponent with field::pow_public_exponent and compares the result with one. The batched subgroup check calls it in a loop whenever it falls back to checking each point. So every value pays for a full scalar exponentiation, even though the exponent is the same for all of them. Field code now has pow_many_vartime, which runs many exponentiations to one public exponent together, sixteen at a time in lanes where IFMA exists. I want a detail-level entry point that takes a span of Fr and returns one bool per element. It should give the same answer as pairing_is_one_vartime for each element.

Calling pow_many_vartime straight from the subgroup code would leak kFinalExponent out of this unit. So the wrapper lives next to the single-value version, and the header gains span and vector includes. The result is std::vector<bool>, so callers that write from several threads should copy it into bytes. Probably the caller hands each thread its own subspan, so an empty or very short span must work; pow_many_vartime probably takes the scalar path for small tails. A test should check that for mixed inputs, both in and out of the subgroup, the batch result matches pairing_is_one_vartime element by element under every available PowKernel.